The progress notice always appears on the primary monitor, even when the program's own window is on another one. Its size also ignores the program's scaling, so on high-DPI setups it can look too small or too large next to the program's windows. On top of that, when the notice's thread stalls during shutdown because the X server stops answering, the component throws away a window its thread still uses, and the thread may later read the component's position and size after the component is gone.

Wanted:
- The notice opens on the monitor of the program's window and at the program's scale, with explicit overrides available.
- A stalled thread is simply left to finish on its own, with nothing freed or read under it.

Today `CalcDefaultRect` runs in the window thread and reaches back into the owning component through `fOwner`. It calls `GeometryForWindow` to read Position and BoundsRect under `fGeometryLock`, then `StoreBoundsFromWindow` to write the result. The other side of the shutdown path is `FreeThreadWindow`, which calls `Finish()`; if that throws, the catch block resets `fWindow`. The thread window now has an orphan path, though. When its thread does not end within the wait timeout, the object is left to that thread, and `Finish` throws. Resetting the pointer then deletes an object the thread still owns. That thread can also still reach `CalcDefaultRect`, and through `fOwner` it can touch a component that has since been destroyed.

My fix for the geometry is to move Position and BoundsRect out of the component into a small shared struct holding its own mutex. Both sides hold it by `shared_ptr`. The window copies the pointer in its constructor from `AOwner->fPlacement`, so it outlives the component when orphaned. I prefer this to keeping `fOwner` and adding a "component alive" flag, because a flag needs its own lifetime and locking anyway, and the shared struct simply is that state. `CalcDefaultRect` then locks `fPlacement->Lock` and never touches `fOwner`. The component's accessors (`Position`, `SetPosition`, `BoundsRect`, `SetBoundsRect`, `AdoptWindowBounds`, `StoreBoundsFromWindow`) switch to the same lock and fields, and `GeometryForWindow` goes away. In `HandSettingsTo` the designed case reads `Position()` and `BoundsRect()` separately. That is two lock acquisitions instead of one, which is probably harmless because only the component's thread changes them there. Whether `BoundsRect()` calling `AdoptWindowBounds` at that point reads a half-made window still needs a look.

In `FreeThreadWindow`, the catch block should call `fWindow.release()` instead of `reset()`, and then rethrow. The component's settings stay as it last knew them. I also move all the property reads out of the try block. That way, only a failure of `Finish` itself leads to the release, and an ordinary read error never drops a healthy window.

For monitors, the window's metrics (filled by `ReadMetrics`) should describe the monitor the window belongs on and carry its work-area origin, `WorkLeft`/`WorkTop`. I still need to check that `ReadMetrics` provides those. With them, the default, top-left and bottom-right rects are computed inside the monitor and then shifted by that origin. The bottom-right clamp of `Left` to zero must stay relative to the monitor, so it happens before the shift. The designed rect is absolute and stays unshifted.

To pick the monitor and scale, `HandSettingsTo` hands the window a main X window and a scale. An explicit value set on the component wins. Otherwise, for the window, I use the focused window, else the first visible top-level that is not a tooltip or popup, and pass its `winId` only when the platform is `xcb`, since on Wayland such an id means nothing to our X connection. Failing that I pass 0, which means the program's active window on X, else the primary monitor. For the scale, the fallbacks run from that window's `devicePixelRatio` to the application's, and then to 1.0. Without a `qGuiApp`, both fallbacks must stay inert.

Tests should cover several cases:
- A fake metrics set with a non-zero work origin, to pin each Position's rect, including that the bottom-right clamp happens before the offset.
- A designed rect that passes through unchanged.
- A simulated stalled thread, checking that `FreeThreadWindow` rethrows without deleting the window and that the component can be destroyed while `CalcDefaultRect` still runs.
- The fallback order for the main window and the scale.